The carousel in TV-Out mode draws nothing and provides no colours. The player's on-screen display therefore has no tie to the carousel's menu palette. The carousel should derive its menu colours from the active colour scheme and supply them to the player's OSD, so both look consistent.

Right now cCarousel is a stub. It answers the start-up and library calls, keeps the current result's index, and holds no colours. The player side is being given a palette hook, OsdColours(). It asks a registered source for the palette and falls back to DefaultOsdPalette(), which is built from gSchemeColour2, 3 and 4. I want the carousel to own the menu colours and be that source. So I'm giving the class a constructor and two public COLORREF members, lMenuColour2 and lMenuColour3, which means the header needs ColorRef.h.

The constructor computes the same blends as the default: the 2/3 mix lightened towards white, plus colour 4. It then registers a lambda. The lambda reads through gCarousel rather than capturing this, and falls back to the default when gCarousel is null. That keeps the player from touching a destroyed carousel. A test should check two things: that OSD colours match the carousel members while gCarousel is alive, and that they revert to the default once it is reset.